The desktop menu entry starts the whole Calvora window as root. It goes through a small starter and pkexec, and the polkit action allows a GUI to run with full rights. As a result, the entire interface, its display settings and its log handling all run with administrator rights just so a disk can be formatted. The window should run as the logged-in user, and only the formatting step should ask polkit for rights. A fixed disk should need an administrator's password every time. The install-tree tests should confirm the installed layout and policy for this.

Right now the install tree ships `clvra-admin` in the product folder, with a link to it in bin. The menu entry's `Exec` resolves to that starter. The polkit policy has one action whose `exec.path` is the starter's resolved path, with `allow_gui` set to true and `auth_admin_keep` for active sessions. The tests in this file check that chain from end to end. One checks that the menu program and the allowed path are the same file. One checks that the administrator hint from `platform/administrator_start.h` names the installed starter. Two root-only `AdminStarterTest` cases run the starter, once as an ordinary user under `setpriv` and once directly as root, and check which display variables survive the pkexec hop. All of that exists only because the full window runs as root.

I am splitting the privileged part out. The menu starts `bin/clvra` as the user. A separate `clvra-disk-service` program sits in the product folder, and pkexec starts it only for the formatting work. The rights check in the platform code also changes with this. When the process is not root and has no effective CAP_SYS_ADMIN, `HasAdministratorRights` now asks polkit about `kFormatActionId` for its own pid, without interaction, and counts both Authorized and AfterAuthentication as yes. So the policy file has to carry that format action and the test has to check it.

The policy gets two actions. `org.calvora.Calvora.format` names the service in `exec.path`, and it must not set `allow_gui`, since the service draws nothing. It uses `auth_admin` for any and inactive sessions and `auth_admin_keep` for active ones. `org.calvora.Calvora.format-fixed` has no `exec.path`, so pkexec can start nothing through it. It uses plain `auth_admin` in all three settings and has no `_keep` anywhere, so touching a fixed disk always asks again. The old `org.calvora.Calvora.run` action has to go. Because the annotations now differ between actions, I need a small `actionBlock` helper that cuts one `<action>` out of the policy before I look up annotations. Each action should carry a `<message>` plus Hungarian message and description entries, to match the shipped magyar language file.

One edge case needs care: pkexec compares the program's resolved path with the annotation text exactly. So the test should require the annotation to equal `product()/clvra-disk-service`, and its parent to equal `fs::canonical(product())`. That catches a prefix that still contains a link. The policy is probably filled in from a template at configure time, so I also check that no `@` is left over from a placeholder.

The service only makes sense when the build produces it, so I guard its presence with `CALVORA_HAS_DISK_SERVICE`, the same way `CALVORA_HAS_CLVRA` already guards `clvra`. A new ownership test uses `lstat` on the product folder and on the service. When installed as root, both must be owned by uid 0 with no group or other write bit. The service must also be executable, and no link to it should appear in bin, because pkexec starts it by its full path. That test skips when not root, because an install by an ordinary user belongs to that user, and it skips when the build has no service.

The remaining expectations shrink to match. `clvra-admin` leaves the file lists, the executable check and the bin links. A menu test checks that `Exec` is `prefix()/bin/clvra` and resolves to the product's `clvra` when built. It also checks that neither `clvra-admin` path exists and that the desktop file no longer mentions pkexec. The header include and the starter tests go away. I add `sys/stat.h` for `lstat`. The starter source, its header and the CMake install rules still need a look to match.